The Report Setup dialog has no way to ask for the cam card in the general and details reports. Add a cam card check box there. It should be off by default, so reports made before stay the same. It should be remembered in the settings like the section boxes.

Today `ReportSetupOf` fills the boxes from `Settings`: the three headings, the seven sections and the six degree texts. `ApplyReportSetup` stores the headings and sections first, then checks the degree boxes and returns early if a range fails. The cam card box will sit in the section frame, but I will not grow `sections` to eight. Code elsewhere probably counts on seven entries, and the cam card belongs to both the general and details reports. So I keep it as its own bool, `camCard`, paired with `Settings::reportCamCard`, and it defaults to false.

Like the other check boxes, it has to be stored before the range check, so a failing range still keeps the tick. The dialog has to load the box and read it back. A test should check four things: it is off by default, it is stored when `CheckDegreeBoxes` fails, the seven sections are left alone, and applying the defaults turns it off again.